The save menu's replay rows name the machine differently from the rest of the game. After a replay is saved, its row shows the slot, the time, the machine as "M" plus a two-digit number, and the player's name. Every other screen shows the machine's actual name, such as VOLANTE. The save menu should use that same name so a player can tell which machine a replay belongs to. If a replay file holds a machine number that matches no machine, the row should leave the machine out rather than print a wrong name. Empty slots should still read NO DATA.

DrawSaveMenu builds each filled row with snprintf. Its format is "DATA%02d %d'%02d\"%03d M%02d %s", and it prints entry.machine + 1 as a bare number. The other screens name machines from the shared text list in menu_art, kMachineNameTexts. I want the save menu to read from that same table rather than keep its own copy of the names, so the spelling can never drift. That means the race code now needs the menu_art header, plus string_view.

The machine number comes from a replay file, and the file's contents are not guaranteed. So I check that it is at least 0 and below the table's size before indexing. When it fails the check, the machine part is an empty string_view and the separating space is dropped too. That way a bad file gives "DATA.. time name" and not a stray gap or a read past the table. Because a string_view is not guaranteed to be null-terminated, I pass it to snprintf with %.*s and an explicit length. The row still goes through PrintLayout at the same position, scale and colour, so only the text changes.

The test should check the row as the player would read it, not the format string. I record a one-car replay, set the track info with the name "ACE", mark it complete and save it to slot 0. I then enter the race scene's save menu and draw it. To recover the printed text, I map each glyph quad in the large font's menu group back to its cell on the font sheet: 32-pixel cells, eight per row, in the sheet's character order. Spaces produce no quad, so the expected strings have no spaces. I expect "DATA000'00\"000VOLANTEACE" for slot 0 and "DATA01NODATA" for the empty slot 1.